The small benchmark tool that counts a file's lines and bytes to compare reading speed with `wc -l` still goes through the old line reader. The checker no longer reads the checked file that way: it reads it in chunks. So the tool now measures a path the checker does not take. It should read the file the same way the checker does, report lines and bytes, and say clearly when the file cannot be read.

Right now the tool opens a `LineReader`, calls `next_line` until it stops returning a line, counts each line, and adds up `line.text.size()`. That byte count leaves out the line terminators, and the only failure it reports after opening is "out of memory". The checker now opens a `FileReader` with `open_file_reader` and hands it to `scan_file`. A benchmark built on `LineReader` therefore times code the checker no longer runs, so I am moving the tool onto `FileReader` and `read_chunk`. I considered splitting each chunk into lines to stay close to the old output, but that would add work the checker's own scan probably does differently, and the tool is meant to be as cheap as `wc -l`.

Instead I count lines the way `wc -l` does: `memchr` for `kLf` (taken from the text-bytes header) walks each chunk. Bytes become `chunk.size()`, so the total now includes newlines and should equal the file size. A last line with no LF is not counted, which matches `wc`. Chunk boundaries cause no trouble, because each LF is counted exactly once no matter where it falls. There is no close call any more, which assumes `FileReader` releases itself; I still need to confirm that. The error message changes from "out of memory" to "can't read" when `read_chunk` reports `ReadStatus::error`. If a test is added, it should check that the counts match `wc -l` and the file size, including a file with no trailing LF and an empty file.